Extraction tests can only learn what a run did by reading process-wide state, such as the recorded exit code and the global error count. They also get their fake UI services by overwriting a global table, which then has to be restored. The engine now takes its services per call and returns an outcome. The test fixture should hand each run its own services and keep what that run reported, so that tests can assert on per-run results without touching globals.

Today ExtractTest::ExtractPath calls ExtractArchive with only the archive path and passes the result to RecordExtraction. Tests then check sfx.exitCode.code and sfx.errorCount, and subclasses patch the global engineUi, which EngineSeam restores in TearDown by calling RegisterLayerHooks again. ExtractArchive now takes an EngineUi by value, so the fixture needs to own one. In SetUp I copy EngineServices() into ui_ so a subclass can override single entries before extracting, the way CancelTest does with pumpMessage or EngineSeam does with the whole table. ExtractPath then stores the returned RunOutcome in outcome_ instead of recording it globally.

Tests also need a count of error lines that doesn't come from sfx.errorCount. The service table holds plain function pointers with no context argument, so I wrap errorLine in a static countErrorLine. It reaches the fixture through a file-static runningTest pointer, bumps errorLines_, and then forwards to the real EngineServices().errorLine. ExtractPath sets that pointer and resets the count before the run, then clears the pointer after. If a subclass replaces errorLine, errorLines_ simply stays 0, which is fine. Tests should pin down that a cancelled run leaves errorLines_ at 0 and outcome_ at kRunNothingLost, and that short output yields kRunFilesCorrupt.